The tool test files do not build cleanly when their sources are compiled together, as in a combined or unity-style build. Several files each define their own file-local constants under the same names: an origin point, an up vector and a tolerance. When the files share a translation unit, these names collide. The tests should build in that setup with unchanged behaviour and unchanged tolerances, so the tool tests can be part of faster combined builds.

The scale test defines its own kOrigin and a kPixelTolerance of 0.05 inside an anonymous namespace. The rotate test does the same with a tolerance of 0.03, and the move test with 0.15, plus a kRed colour. The freehand build test defines kOrigin, kUp and kNear. Anonymous namespaces only keep names apart between translation units. Once several test sources are merged into one unit, these become redefinitions. Most of these files also pull in creation_support with a using-directive, and kOrigin probably belongs in that shared helper, since every drag test starts from the same point. That needs a check against the helper header.

My plan is to drop the local kOrigin from the files that use creation_support and rely on the shared one. In the scale file I rename the tolerance to kScaleTolerance, keeping it at 0.05, so each file's tolerance keeps its own value under a distinct name. I prefer this to hoisting a single shared tolerance, because the three values really differ, and "pixel" is a poor name for a scale or an angle tolerance. The freehand build test gets prefixed names rather than the shared origin, because it may not use creation_support at all. The existing assertions should keep passing with identical numbers. The real test is that the combined build compiles with no ambiguity between a local and a shared kOrigin.